Loading presets spends more time than it should turning float attributes into numbers. Nearly all of these values are short decimals such as "-12.5" or "0.5", yet each one goes through the general float parser. I want these common values read faster. Every input must still give the same accept-or-reject answer as now, and every accepted value must have exactly the bits strtof would give.

Today parseXMLFloat rejects empty text and text with leading whitespace, then hands everything to std::from_chars. That path is general, and it is more than preset values need. I can add a fast path in front of it for an optional '-', at most seven digits, and at most one '.' with at least one digit after it. Such a value is correct when computed as the integer digits divided by a power of ten. Seven digits stay below 10^7, which is under 2^24, and 10^0 through 10^7 are exact floats. So both operands are exact, and a single IEEE float division rounds the true quotient correctly, just as strtof does. Scaling digit by digit, or dividing in double and then narrowing to float, can round twice, so I avoid both.

Anything the fast path does not take, it leaves to from_chars unchanged. That covers more than seven digits, exponents, a trailing point like "1.", a doubled sign, or any other character. This keeps all existing rejections intact. A leading point such as ".5" goes through the fast path. Indexing text[0] is fine because the emptiness check runs first. "-0" must come out as negative zero. The test should generate many random short decimals and compare the bits with strtof. It needs signs, leading zeros, and point positions covering no point, a leading point and a trailing point.